There is no way to back up the SQLite archive from the program. Copying the database file by hand while it is in use can produce a torn or incomplete copy. We want a command that writes one consistent copy of the archive to a chosen file, replacing an existing file only once the copy is complete. It should then report how many logs the copy holds. PostgreSQL archives stay with pg_dump.

TArchive today can import, list, export, verify, remove and print the trail of events. It has nothing that copies the archive itself. I'm adding a backup(target, error) member that returns the number of logs whose records the finished copy holds. That count is read from the copy rather than from the live archive, so the report describes what was actually written. The copy goes to a temporary file and replaces any existing target only when it is whole. A private checkpoint() helper comes first, probably so the write-ahead log is folded into the main file and the result is a single self-contained file instead of a copy that still needs its journal. I'm keeping the member SQLite-only. For a PostgreSQL location, the command refuses before connecting and points to pg_dump.

Around this member, the command line gains --archive-backup FILE, which counts as its own archive verb and is rejected together with other verbs. A "-" target means standard output, so the success message goes to errors there. The file dialog gains a *.sqlite filter. Tests should pin down that a copy is whole, that it opens as an archive, that the returned count matches, and that a failed copy leaves an existing target untouched.